Converting long runs of blanks gets slower with every blank, because each one added makes the converter read the whole run again. Formulas written as pretty-printed markup, with white space, comments or processing instructions between elements, are not read the same as compact ones. Both should convert quickly and give the same result as tidy input.

Right now `isAfterSpaced` calls `afterSpaceOfLastCell(count)`, which walks back through every trailing blank in the word and then on the last line before it reaches a non-blank cell. Each new blank repeats that walk, so a long run costs quadratic time. Once the count passes both `BrailleCharFactory::maxAfterSpace()` and `carriedBlanks`, neither `count == carriedBlanks` nor `count == after` can hold, assuming no cell's after-space exceeds that maximum. So I pass that limit in, stop the walk there, and return false. A default of `std::numeric_limits<int>::max()` leaves other callers unchanged, which is why `<limits>` is needed. A count exactly at the limit must still be compared as it is now.

For formulas, the readers iterate raw children and probably reject text nodes that hold only white space. Filtering out ignorable nodes in the marray and munit readers fixes this. I am also declaring `reportLeftOut` so that LEFT_OUT messages name the node's content. Tests should check a run of blanks longer than the limit, one exactly at it, and a pretty-printed formula against its compact form.